The image-save dialog (Form5) builds its bold title labels and its whole vertical layout by hand. The data-save dialog (Form4) repeats the same steps almost line for line, and several other forms copy the same bold-title code. This repetition means any tweak to the save dialogs' look, such as spacing, the button row or the initial size, has to be made in two places and can drift apart. The two save dialogs should share one definition of their layout and title styling, with no visible change to either.

Form5 now makes Label1 and Label3 into titles with a loop. The loop takes each label's font, raises the point size by two, sets it bold and assigns it back. The constructor then builds a QVBoxLayout on the window in this order: the two titles, six pixels of spacing, Label4, Text1 and Label2. Next comes the FileListsColumn with stretch 1, then a QHBoxLayout that pushes OK and Cancel to the right. Finally it resizes to 380 by 520. Form4 has the same structure with one title and four name rows. Forms 6, 8, 9 and 11 repeat the font bump too, and Form9 uses three points instead of two.

I'll add a small Heading helper next to NamedLabel. It takes the increase as a parameter defaulting to 2, so Form9's three-point title still fits. It returns the label, so it can wrap the NamedLabel call directly. I'll put the layout in a save-dialog helper beside FileListsColumn, since that file already holds the shared save-dialog code. The caller passes the headings and name rows as two initializer lists, because the dialogs differ only in how many widgets fall before and after the spacing. The lists layout and the two buttons are passed in separately. A single flat widget list would lose the position of the spacing. A builder object would be more machinery than two callers need.

Form5 then drops its QHBoxLayout include. The header only needs forward declarations of QLayout and QPushButton plus initializer_list. The helper must keep the order, the stretch factor of 1 on the lists and the 380×520 size exactly. A check should confirm that both dialogs keep the same child order, the bold title fonts, the right-aligned buttons and the initial size they had before.